The data directory resolution test crams its registry overrides and eighteen cases into dense inline tuples of wide strings. The table is hard to read and hard to extend, and a reviewer cannot easily see which path resolves to what. Other tests in the suite are moving their case tables into data files under Data/. This test should do the same. Its setup values and expected results should live in a readable case file, and the test should only drive them. It must keep covering the same ground: default, relative, absolute and environment-expanded paths, registry overrides of each value type, long names, and hive-qualified keys.

Today `DataDirectoryTests.ResolvePath` does everything inline. It writes six values under `TestKey` in HKEY_CURRENT_USER: two REG_EXPAND_SZ, three REG_SZ and one REG_DWORD whose data is "x", which is four bytes. It then reads the system's `SystemRoot` from HKEY_LOCAL_MACHINE. Finally it runs a tuple of optional DataDirectoryPath, optional override key, path and expected result through `CDataDirectory().ResolvePath`, with the two environment variables scoped per case. Several values only exist at run time: the module directory, a 300-character name, the key path and the system root. That is probably why the table lives in code. It is also why the table is so hard to read.

I'll move the table into a `DataDirectory.cases` file read with `ReadCases`. That means including `Support/ParsedTree.h` in place of `Support/TestSupport.h`. I still need to confirm that `TestExecutablePath`, `DirectoryOf` and `CScopedEnvironment` are reachable through that header. The run-time values become placeholders: `<module>`, `<long>`, `<key>` and `<systemroot>`. A small `expand` lambda replaces every occurrence in a field and widens it, and it turns "-" into no value. Widening char by char is enough because every field is ASCII. Placeholder values cannot contain '<', so the repeated find-and-replace loop always ends. `<key>` stands for the bare `TestKey`, so the file itself has to spell out "HKCU\<key>" or "HKEY_CURRENT_USER/<key>". That keeps the hive spelling visible in the data, which is the point of those cases.

The registry setup could stay in code, but then half the story would live in each place. I'd rather let a row starting with "=" set a value: its name, its numeric type parsed with `std::stoul`, and its data. Rows run in order, so each "=" row has to come before the cases that depend on it. To keep that working I read `SystemRoot` before the loop rather than after the writes. The size stays `(data.size() + 1) * sizeof(wchar_t)`. A one-character "x" with type 4 therefore still stores four bytes as a DWORD, and that case still checks that a non-string value is ignored. The default value needs an empty name. I have to check that `ReadCases` keeps an empty field, or choose a spelling that expands to "".

The cleanup `CScopeExit` that deletes the RolewardenTests tree stays first, so it also covers values written partway through the file if an ASSERT fails. `RW_TEST_ROOT` is still set once for the whole loop. The `%RW_TEST_ROOT%` strings in both the data rows and the expectations pass through `expand` untouched, so the registry still holds unexpanded REG_EXPAND_SZ text.

The failure message changes. It now streams the raw narrow fields `row[2]` and `row[1]` instead of the expanded path and key. That is fine, and arguably more useful, since it points back to the line in the file. The header comment should now point to the cases file. The explanation of which hive names count, and how `SystemRoot` shows which key was read, belongs beside the rows that test them.

The file must pin down every case the inline table had. That includes absolute and slash-led paths passing through unchanged, the "Data" DataDirectoryPath gaining a trailing backslash, and case-insensitive override names. It also includes "a\x" falling back to the data directory while "A/B/c/d" matches, a relative override resolving under the data directory, and the long name. The last two cases must stay too: a key with no hive prefix reads HKEY_LOCAL_MACHINE, and it is the CurrentVersion key that resolves "systemroot\x" to `<systemroot>\x`. "hklm\" is not a recognized hive, so that key is not found and "SystemRoot\x" lands under `<module>`.